Every logo export writes a full scratch bitmap into the application folder and leaves it there, even though the 24-bit surfaces a normal run produces are already sampled straight from memory and never read that file back. That is a wasted disk write per exported part, and a stray file left in the work folder (or in the cache folder when the program folder is read-only). After a normal run the work folder should be left empty. Only surfaces that actually need the bitmap round trip should write it, and the JPEG produced must not change either way.

Right now `ExportJpeg` removes any older JPEG and then always calls `SavePicture(surface, scratch)` with the scratch path in the application folder. Only after that does it branch. For a 24-bit surface it builds a view of the surface's memory, selects it into a context of its own and has the encoder call `SampleHDC` on it directly. For any other depth it loads the scratch bitmap with `LoadPicture`, copies it into a `cImage` and samples that. So in the 24-bit case the bitmap is written and never read. The comment there already argues that sampling the surface gives the same JPEG as the round trip would.

The fix is to move the scratch path and the `SavePicture` call into the non-24-bit branch, where the file is actually consumed. I could have dropped the scratch bitmap entirely and converted other depths in memory. But the indexed path's correctness rests on going through a saved bitmap and a pixel buffer loaded from it. Keeping that path exactly as it is means I don't have to prove a new conversion matches it. The header comments in the export header should now say the encoder samples the surface, and that only a surface that is not 24 bits deep goes through the scratch bitmap. The scratch bitmap is written only when it is needed and stays, holding the last surface exported that way.

Several tests pin the old behaviour and have to flip. The logo run tests assert that the work folder holds exactly the scratch bitmap after every season, after a run whose save dialog starts elsewhere, and after a run where one output file cannot be written. Those become "the work folder is empty". The CLI make tests assert the same thing and change the same way. The CLI fault tests need the same flip. After a read-only destination the work folder should be empty. When the program folder is read-only, the cache folder is still created for the intermediates but ends up empty. That presumes the pictures these runs draw onto are 24-bit, which is probably the case for every season layout. An indexed surface in a real run would bring the file back and the tests would say so.

What I lose is the coverage that the two paths agree, because normal runs now never touch the indexed branch. I want a test that builds the same pixels two ways. One is an 8-bit DIB section with a 256-entry palette and an index pattern, with odd dimensions like 37 by 23 so row padding comes into play. The other is a 24-bit bitmap whose pixel at each point is the palette colour of that index. Exporting both into the work folder should produce byte-identical JPEGs.

The same test should also check the file itself. The scratch bitmap must not exist after the 24-bit export, and must exist after the indexed one. That pins down exactly when it is written. Filling the palette needs `RGBQUAD` in blue-green-red order and `biClrUsed` set to 256. Comparing the JPEGs needs a helper that reads a file's bytes. That probably lives in the CLI runner's test support, so the test file has to include that header.

One thing still needs a look. `AStaleIntermediateIsReplacedByThePictureTheUserChose` and the unwritable-work-folder test should still hold. A work folder that cannot be written now fails at the JPEG write rather than at the scratch bitmap, so the path each failure message names may shift. That test's expectations have to be checked against the new order.